Saving a record through a table accepts any amount in its money fields, no matter which screen or import wrote it. Oversized values can later break balance sums, which can overflow 64 bits or fail in SQLite. Posting should refuse any amount beyond the largest allowed one, with a clear message naming the field.

Today Table::post() only runs checkRequired() before writing the record. A money field can therefore hold any 64-bit value once a screen, an import or a direct setValue puts it there. The OFX import and the entry editor probably check amounts on their own, but the storage layer is the one place every path goes through. Enforcing the bound there is why sums over a table stay within 64 bits, though the balance code still checks for larger amounts in a file written without it. So I'll add a private checkAmounts() and call it right after checkRequired(). For each field of type Money whose current value is valid and not null, it tests app::amountInRange and throws StorageError naming the label (or the name when the label is empty) plus app::maxAmountText(). Null amounts must pass, and the bound applies to negatives too.

Because it throws before writeInsert/writeUpdate, the table stays in Insert or Edit, as it already does for required fields. The header comment on post() needs to mention the new refusal. The test should cover every money field (TbFin Valor, TbOrc ValorOrcado, TbBens VlrAquisicao, TbBensVlr Valor). It should check that ±(max+1) and a huge value are refused with the exact message, that the state is kept in both Insert and Edit, and that exactly -max is stored.